The TCP/IP and RS-232 connectors each carry their own copy of the same routines. One reports an operation attempted on a closed line. One runs the optional identification read after connecting, and the TCP/IP copy adds a short wait first. One wraps a single-byte read or write: failure code, sniffer recording, error logging and raise mode. The copies have already drifted in small ways, and every fix has to be made twice. Both connectors should share one behaviour for these steps, with each transport's current observable results unchanged. That covers error codes, log lines, sniffer output and exceptions.

Today the TCP/IP connector has a private notConnected helper. With no message, it logs the container's last error and calls raiseAlways. With a message, it logs that line and throws EFDException only in raise mode, and it always returns false. The serial connector repeats the no-message branch inline, as logLastError plus raiseAlways, in set_TimeoutValues, the DTR/RTS setters and clearIOBuffers. The after-connect identification is also duplicated. Both ask the owner whether connectorGetAfterConnect is set, call connectorGetFromDevice, and map failure to -3. Only the TCP/IP copy sleeps fIdentifyDelay first, clamped at zero, using QThread. readByte and writeByte in the TCP/IP file share a shape with the serial readByte. Each sets -10, bails out when not Active, does the move in a try, sets 0 and records to the sniffer on success, logs on exception, and ends with raiseIfFailed.

I want these in TFDConnector as protected members. The first, reportNotActive, keeps notConnected's exact semantics, including the optional message. The second, identifyAfterConnect, takes a delay in milliseconds that defaults to zero, so the serial connector calls it with no argument and gets no wait. The third is a transfer template that takes a direction, the byte pointer and count, a flag for logging short transfers, and a callable that performs the move and returns the count. I prefer a template with a lambda over virtual readOne/writeOne hooks. The TCP/IP write has its own wait loop on bytesToWrite with a deadline, and the serial side uses readRaw with its timeouts. A lambda lets each keep its transport details inline, without new virtuals or another layer of state.

The logShort flag is needed because the transports really differ here. A serial readByte that gets no byte within the timeouts must leave the code at -10 and log nothing, since the engine decides whether to wait longer. The TCP/IP read and write both call logLastError on a short result, so they pass true. On exception, the template still sets -10 and logs, as both versions do now. The delay path differs in one small way. The old code called msleep(0) when the delay was non-positive, while the new helper skips sleeping unless the delay is above zero. That should not change anything observable. The null-bytes guard never fires for these callers because they pass a local.

In the TCP/IP file, notConnected goes from the header, and readBuffer and writeBuffer switch to reportNotActive. The QThread include moves to the base file. readBuffer and writeBuffer keep their own loops for now, because their partial-count logic does not fit the all-or-nothing transfer. The TCP/IP readByte keeps its initial setCode(-1), though the transfer immediately overwrites it with -10. In the serial file, I can also fold set_DTRState and set_RTSState into one member-function-pointer helper. Doing so keeps the same "result not checked" handling for RTS that DTR already had, since the old RTS setter also ignored the result.

Tests should pin down several behaviours. A readByte or writeByte on an inactive socket returns false with code -10, logs, and raises. A successful single byte gives code 0, bytesCount 1, and exactly one sniffer hex entry in the right direction. A failed TCP/IP write logs. A serial readByte timeout stays at -10 silently. Identification after connect yields -3 when the owner's read fails, and 0 when the owner does not ask for it.